Formatting across the sources has drifted from the project's formatter settings. Short switch cases are split over several lines, and some if/else statements sit on one line. Reformat so the code matches what the formatter produces and formatting checks stay clean, with no change in behaviour.

In `report`, the `kRunGosubOverflow` case and the `default` case each put their text append on a separate line from the label, and the `kRunGosubOverflow` case puts its `break` on a further line. Other short cases elsewhere in the project already put the statement on the label line. Meanwhile `if (s.runtime_error) s.runtime_error(text); else core::error_box(text);` uses the compact single-line form. The same thing happens in `run`, where the native-backend branch inside the `__x86_64__` guard keeps its statement on the `if` line even though an `else` follows. The formatter probably allows short case labels on one line but never a short if that has an else branch, so I am folding the cases and expanding the ifs. The other files get the same treatment: long lines rejoined up to the wider column limit, initializer lists split one entry per line, and arrays aligned into columns.

Nothing semantic moves. The message strings, the `kMaxGosubDepth` and `kMaxRunDepth` references, the `++s.run_depth` and the preprocessor structure around the dangling `else` stay byte-for-byte the same. I only need to check that the `#endif` still falls between `else` and `status = interp::run(self, entry);`, so non-x86 builds still compile. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter's check mode should report no differences.